When a write cannot finish updating the indexes, the table stays stuck for everyone. If `flush()` or `append_blank()` fails partway, for example because one index is found in change after another writer died, the indexes already begun are left marked and locked. Other processes that open the same table and index then block until this table is closed. A failed append also leaks the new record's lock. I want a failed write to release everything it took, and every other process to be able to carry on. An index that really is half-updated should just be rebuilt at its next open.

Today `flush()` calls `begin_change` on every touched index before writing the record, and returns at the first one that fails. The indexes already begun are never ended. A failure in `write_record` leaves the same state behind. In the update loop, once `s` turns bad, every remaining index is skipped, including its `end_change`. The comment relies on the in-change mark making the index stale at the next open. But the index object stays open in `indexes_` and keeps its lock, so any other writer waits on it for as long as this table lives. `append_blank()` has the same pattern, and on top of that it never gives back the lock it took on record `n` when it fails early.

I split the failures by how far the write got. If the failure comes before the record or the count is on disk, no index has been modified. Ending the changes already begun is then correct, because the mark was only a precaution. I keep a `begun` list and end exactly those, ignoring their errors, since the caller already has the real error. If the failure comes after the data is on disk, an index that cannot take its key really is inconsistent. Leaving its mark set is right, but it must stop holding others up. So the loop now tries every touched index on its own, collects the failures, and then drops those indexes from `indexes_`. Closing the file releases its lock, and any process that opens it later finds it stale and rebuilds it. This is better than ending the change on a half-written index, which would hide the damage. It is also better than keeping the index open and marked, which is today's hang.

Erasing from `indexes_` shifts positions, so I sort the failed positions in descending order and erase from the back. `order_` is one-based, with 0 meaning no controlling index. If the dropped index is the controlling one, `order_` becomes 0. If it sits before the controlling one, `order_` moves down by one. In `flush()`, a failed `write_date` after a good record write still lets the indexes be updated, because the record is already there. The date error is what gets returned, unless an index then fails and its error replaces it.

For `append_blank()`, a small helper covers the early exits. It unlocks record `n` in shared mode when no file lock is held and `locks_` actually held it, and it still calls `set_eof()`. It is used for key evaluation errors, `begin_change` failures and write or count failures. Once the count is written, the record exists. It would be wrong to hide it behind `set_eof()`, as happens now. So the new record becomes current, the failed indexes are dropped, and the returned status is `kIo`. The header comments for `flush()` and `append_blank()` need to say this, and the two helpers need declarations.

One thing still needs a check: that destroying an index entry really closes its file and releases the lock held since `begin_change`, as this plan assumes. It also needs a check that `end_change` on an index that was begun but never modified is harmless.

The test should reproduce the blocking case. A table has two indexes. A child process opens the second `.ntx` file, begins a change and exits, leaving the mark set. The parent's `append_blank()` must then fail, and its error must name that file. After that, a second table handle must be able to open the first index and append, under an alarm so that a leaked lock shows up as a failure rather than a hang.